A number typed into an options box, such as the transparency level, can be saved outside the box's allowed range. This happens when a keyboard shortcut commits the dialog before focus leaves the box. Saved settings should always fall inside each box's limits, and each limit should be defined in one place.

The transparency box on the general page has its limits, 25 and 95, written inline in setLimitedPicture. The statistics thresholds have 0 to 100 written inline the same way, and SyncDays has 1 to 99. The box enforces its range only when it finishes editing. If a shortcut commits while the box still has focus, the raw value reaches SaveOptions, and SaveOptions only clamps it to the qint16 range. So a transparency of 5 or 200 can end up in TransparentLevel.

I am moving each pair into OptionsValues as a named Limits constant, kTransparentLevel, kLevel and kSyncDays, and adding a limited() method that SaveOptions applies before storing anything. The pages will pass these same constants to setLimitedPicture, so the widget and the save path cannot disagree. I am clamping at save time rather than forcing the box to validate when the shortcut fires, because the saved value should be correct wherever it came from. Because limited() keeps every value inside the limits, the qint16 clamps in SaveOptions are no longer needed.

A test should type an out-of-range transparency, commit with a shortcut while the box still has focus, and check that the stored value equals the limit.